The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines go past the column limit or pack several enumerators onto one line. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later changes show only real edits.

In this thread test file, the include of "platform/runtime/Thread.h" sits before "platform/oscalls/Sync.h", which breaks alphabetical order within the project-header block. The lambda in SynchronizeRunsInTheMainThreadWhileItWaits is split across three lines where the formatter would wrap it differently. The same drift shows up elsewhere. Several files list Thread.h ahead of oscalls headers. The Qt synchronize hook has a one-line invokeMethod call that the formatter would wrap. The comm port header puts its TBaudRate and TEventState enumerators several to a line, has a one-line FromBits body, and has a comment indented one space short.

I want to apply the formatter's rules as they are, not hand-pick a layout. That means one enumerator per line and sorted includes in every affected file. The test's behaviour must not change: it still asserts IsMainThread, runs Synchronize, waits with WaitFor and checks ranInMain. A normal build plus the existing tests should show that nothing changed in meaning. Other files should probably be checked the same way.